When a listing walk stops early, the tools sometimes report the wrong error. The decision whether the pages already read still stand depends on whether the call's time happens to be spent and on the error text matching one listing-size message exactly. A listing bound that uses different wording therefore hides an answer that was already decided. A service refusal that arrives once the budget is gone wrongly lets a partial answer stand. The walk should say why it ended, and only the service ending it should override what the pages decided. `get_work_item` should also stop copying the whole selected item.

Today `walk_error` takes the client, the listing's error string and the optional decided outcome. It treats the walk as cut short when `client.call_spent()` is true or when the string equals `client_http::list_too_large()`. Both tests are guesses about why the walk stopped. `call_spent()` describes the client at the moment we ask, not what ended this listing, so a service error that comes back after the budget runs out counts as ours. The string comparison only knows one bound's wording, so any other bound message falls through to the service path. Both `chosen_item` and `board_summary` go through this helper.

The listing code is being changed to produce a `Client::Failure` that carries a `FailureKind`. Bounds come from `past_bound` and refusals from `refused`. The client's send path tags budget endings with `FailureKind::budget`, through `ended_by_budget` and the early not-sent return. With that in place, `walk_error` can take the failure itself and keep the decided outcome whenever the kind is anything other than `FailureKind::service`, returning `stopped.text` otherwise. That drops the client parameter and the text matching entirely. I prefer this to widening the string check to more messages, because each new bound would need remembering there.

`get_work_item` currently goes through the `on_work_item<work_items::get>` template, which passes `{selected->item, selected->path}` and so copies the item. The item with its comments can be large. The new tests bring in a failing allocator and talk about an item, its history and its findings fitting in one reply, so memory is probably being counted closely. I'll give it its own function that moves `selected->item` into `work_items::get` along with the path, and point the table row at it. `work_items::get` needs to accept the item and path that way; I still need to check its signature matches. The other tools can keep using the template.

`session.status` and `session_context` now appear to return an object rather than plain `Result<Json>`, with `.json()` and `.printed()`. So `session_tool` and `sign_in` use `.printed()` instead of `compact(...)`. `session_tool` also has to unwrap the error explicitly, because `compact` no longer fits. The login path still goes through `compact(client.login(...))`.

Tests should pin down a few cases. A walk stopped by a listing bound with non-default text still returns the decided outcome. A budget ending does the same. A service refusal returns the refusal text even when the call's budget is also spent. The dispatch tests now compare against `status(...).json()` compacted, so the sign-in and gate answers must stay byte-identical to before. `get_work_item` should still succeed under the failing-allocation limits that the new test sets up.